Practising the missed questions of a bank draws only on its saved scores, so a question missed in a score stays in the practice quiz for good. Answering it right in a practice run does not remove it, and neither, as far as I can tell, does answering it right in a newer score. The practise menu also gives no hint of how much is left to practise. A question should count as missed only while its most recent answer, in a score or in practice, is wrong. The menu should show each bank's number of misses without making every refresh noticeably slower.

Today MissedQuestions walks the saved scores newest first, takes only the positions each run reached (up to the further of CurrentPosition and FurthestPosition), skips question numbers the bank no longer holds, and collects the wrongly answered questions once each, newest score's misses first. The header promises nothing more than that: the questions answered wrong in the scores. Nothing a practice run does is kept, and the scores carry no dates. So "most recent answer" can't be expressed, and practising changes nothing about what comes up next time.

I want the most recent answer to decide. Scores get a date from their file's modification time, which is how the score menu already dates them, so SavedScoresNewestFirst will return the run paired with that time. Finished practise runs will fill a practice record per bank, keyed by bank question number, so the quiz's own numbering has to be mapped back through the list of bank numbers the quiz was built from. A question's score answer is the one from the newest score that asked it. A practice answer replaces it only when strictly newer; on equal times the score wins, because I'd rather not let a practice stamp that happens to match hide a score. I'll order the misses by the time of the deciding answer. Within one score they keep the order asked, and within one practise run they go by question number, since a run's answers share a single time.

I'll pull the "which positions were asked and were they right" logic into one place that works from a plain answer key, the upper-cased answers of questions 1 to n. Scoring, practice recording and the "did any score ever miss" check then all use that one rule, and they don't need a whole QuestionBank. An unanswered question that was asked still counts as wrong, as it scored. A damaged or unreadable practice record counts as empty rather than failing the whole bank.

For the menu count, the straightforward route is to load every bank with scores and read all its score files on each refresh. That means deciphering every bank every time. Instead I'll keep a cache across refreshes: each bank file's answer key, reloaded only when the file changes, and its miss count, recomputed only when the bank, a score slot or the practice record changes. A change is detected from a stamp of inode, size, modification and change times, taken without following links. The stamp is taken before the read, so an edit made during the read still shows up next time. A bank that can't be loaded gets no count, and its caption is then just the title.

Elsewhere, Session's refresh builds the practise entries through the cache, and the practised set is cleared when returning to idle or loading a new bank. The "nothing to practise" message now has two cases. One says every missed question has since been answered right, which applies when some score did miss. The other keeps the old "missed no question" wording. The benchmark reads both scores and the practice record, and it should also time cold and warm menu counts over a full catalogue.

Tests should check the following. A right practice answer newer than a wrong score removes the question. A newer wrong score brings it back. Equal times go to the score. Misses are ordered by time, then by asked order or by number. Positions past the reach and numbers past a shrunken bank are skipped. A corrupt record acts as empty. The cache recomputes when one slot file changes, and reuses its result when nothing has changed.